The AI vehicle driver and the cop vehicle driver each keep their own private copy of the night-time check that decides whether to switch headlights on. The cop driver also keeps its own difficulty-name table. These copies can drift apart. AI drivers should share one definition of "is it night on this level" and of the difficulty names, so headlight behaviour stays the same for every AI.

Right now each driver file defines an anonymous-namespace IsNightTime. It dynamic_casts the level to CRaceGameLevel and returns true only when the cast succeeds, GetTimeOfDaySettings() is non-null, and that object's IsNightTime() is true. Drive in CAIVehicleDriver and Update in CAppCopVehicleDriver both call it with kInfo.m_pkLevel, falling back to GetLevel(). The cop file also indexes kDifficultyNames with std::clamp(GetDifficulty(), 0, 2) in GetSettingsIniName. The duplication is the only problem; the logic itself is fine.

I'll move the night check into a shared AI helper, AIIsNightTime, and the difficulty lookup into AIDifficultyName. Both drivers can see them, which is better than keeping per-file copies that each need the same fix. The shared night check must keep every null and failed-cast guard so a non-race level still means headlights off. The difficulty helper must keep the clamp so out-of-range values map to the nearest name. It probably lives in a common AI header that both files already include, which I still need to confirm. A test should check that headlights are off for a non-race level and for a race level with no time-of-day settings, and on at night. It should also check that difficulty -1 and 5 give "Easy" and "Hard".